The lookup forms still open their message boxes directly, with QMessageBox::critical, information or exec. That bypasses the project's modal hook, so tests and automation cannot intercept or answer those dialogs. The "Erro no filtro!" message on a failed column sort should go through the same shared modal path as the other dialogs. The hand-written destructor structs used for cleanup should also become something shorter and more readable.

In OrdenaGrid, when the new ORDER BY fails, the catch block refreshes the grid and calls QMessageBox::critical. It then restores the old SQL and parameters, closes the query, and reopens it under a local struct Follow whose destructor refreshes the grid even if open() throws. TF_PesquisaGlobal::Open uses a similar Closer struct to close Query and call refreshGrid on every exit. The static QMessageBox call runs its own event loop, which the modal hook cannot see. That is why a test that triggers a bad sort would hang or need real input. I'll route it through the shared showMessage helper, keeping the Critical icon, the title, the text, the Ok button and grid->window() as the parent.

While I'm here, I'll replace the ad-hoc guard structs with qScopeGuard lambdas, matching the sibling lookup forms. The behaviour stays the same: the guard still runs on exception and on normal return, and in the same order. It must be declared before query->open(), as Follow was. The QScopeGuard include is needed. A test should force a sort error and confirm the message reaches the hook with the right title and text. It should also confirm that the grid ends up refreshed with the old SQL.